A form can name things its own file does not hold. One case is a field whose F4 browse list is beyond the number of lists the form has. Another is a page whose window runs past the bottom of the screen. Today these are not handled cleanly. F4 on such a field should do nothing: no list opens, no beep, and the screen is unchanged. A page whose window cannot be saved must not frame or restore anything. The window already under it should keep its contents and stay current. Form files are not always consistent, and the screen the user is in should survive them.

When a page has a nonzero window_top, PageRun::run always calls save_screen_region and draw_window_frame, and it sets `window` so the page later restores. save_screen_region can decline a window that does not fit the screen. In that case nothing is pushed, but the frame is still drawn over whatever window is current, and the later restore pops the window that was already there. In edit_field, F4 calls browse whenever browse_list > 0, even if the form holds fewer lists than that. I only check this against the count of lists the form has; what browse then does with a missing list I have not traced.

For the window I compare screen_state.window_depth before and after the save. Only if the depth grew do I frame the window and treat it as mine to restore. This keeps me out of the save routine's fit rules. For F4 I add a bound of browse_list_count() next to the existing > 0 test. That makes an out-of-range list behave like a field with no list at all.

Restore is changing too. On a damaged stack it now drops the whole stack, sets window_depth to zero and clears the current window. The damaged-stack regions test therefore starts at depth 2 to show that the saves underneath go as well.

The engine test loads a form with one list and a field that names list 3, plus a second page whose window reaches row 30. It should pin down several things:
- F4 opens nothing, does not beep, and the rows at each key stay put.
- With an outer window saved and text printed inside it, running page 2 leaves window_depth at 1 and win_top at 10.
- The printed text is still there afterwards.